The CLI's help/version option setup and its parser-error tidying live only inside the CLI code, in the top-level entry point and in veskora::cli. Any other front end, such as the shell, would have to copy them and could drift in wording or behaviour. Move this into one shared place so every command line offers the same -h/--help and -v/--version and reports parse errors the same way.

Today RunCli builds its own -h/--help and -v/--version options by hand. It avoids addHelpOption because that also offers Qt's own options, which mean nothing here. It then calls veskora::cli::ParserError, which returns parser.errorText() with a trailing full stop chopped off so "; see 'veskora-cli --help'" can follow it. Command::Execute uses the same helper. Both pieces are generic to QCommandLineParser, not to the CLI, so I want them in shell/command_line.h under the veskora namespace. I'll add a helper that registers both options and hands them back, so RunCli can unpack them with a structured binding. ParserError moves over unchanged.

What else has to change: drop ParserError's declaration and definition from the cli command files, include the new header in both places, and qualify the calls as veskora::ParserError. Command::Execute probably still needs its own help option, so I should check how it builds that before deciding whether it should use the shared helper too. Tests should pin down the exact help and version descriptions, that the full stop is stripped only when present, and that bad-usage messages keep the "see --help" suffix.